Memory keeps growing as detections are processed. Every saved snapshot or crop has a new file name, and building those paths through pathlib makes Python 3.12 keep each name for good. Saving, listing and removing detection images should leave nothing behind after each request.

Right now save_jpeg builds its target as `folder / name`. save_crops probes stale crops with `folder / name`, then `.exists()` and `.unlink(missing_ok=True)`. That makes pathlib parse each per-detection name, and pathlib interns every component it parses. On Python 3.12 interned strings are never freed, so each request's file names stay in memory. The fix is to keep varying names out of pathlib altogether. I'll use plain text paths: a helper that joins folder and name into a str, a helper that checks whether a file exists, and one that removes a file and treats one already gone as no error. PIL's save and tighten_mode take a str path as readily as a Path, probably.

The same pattern shows up elsewhere, so I'll convert those too. There is the `exists` check, images_folder, remove_detection_images (including its is_dir test), and serve_image's joinpath. The stale-crop loop must still stop at the first missing index and still ignore a file that vanishes between the check and the removal. A test should save and clean up many uniquely named crops and check the files on disk. Ideally it should also check that the names end up as non-interned strings.